The display bitmap is allocated for the whole zoomed image. At high zoom on large images this becomes enormous (a 4096 x 4096 image at zoom 4 needs a 1 GB bitmap) even though the window shows only a few megabytes. The bitmap's memory should follow the window's size at any zoom, and what the window shows must stay correct.

Right now SmoothBlitPixels writes display pixel (X, Y) at bits + Y·rowPixels + X. That assumes the bitmap starts at display pixel (0, 0) and covers the whole DisplayWidth × DisplayHeight image. CopyExact indexes the same way, and calloc's untouched zero pages are all that keep the full-size allocation bearable. I want the bitmap to hold only the part the window shows, which is a rectangle Dibs.Held in display coordinates. So the blit needs to know where the buffer begins. I'm adding originX and originY to SmoothBlitPixels and carrying them inward through a small Target with an At(X, Y) helper, so that each inner routine offsets by (X − x0, Y − y0) instead of writing to absolute positions. Passing a pre-offset pointer would be the other option, but that breaks as soon as a rect starts left of or above the origin arithmetic each path already does, so an explicit origin is clearer.

Callers such as BlitDisplay then clip to Held as well as to the image, and pixel lookups go through a DisplayPixelAt that returns null outside Held. Held is empty when the window shows no part of the image. With no window, the bitmap still holds the whole zoomed image. The edge case that worries me is magnification: the display pixels that blend a stroke's edge pixels have to be refreshed too. The test should draw a stroke at several zooms (some above 1, exactly 1, and some below) and check after every move and after the release that the window matches a render of the whole image.